Every cursor update on a chart rebuilds the raw image format from scratch. It composes the base image and the dynamic layer into a fresh QImage, then copies that into a newly allocated byte array. Deleting a chart and creating another of the same size allocates every large buffer again. For interactive views that redraw often, this means two full-image copies and two big allocations per frame. Raw-format output with a dynamic layer should cost one copy of the chart image, and buffers should be reused across updates and across charts. The output must stay byte-for-byte correct, and a recycled buffer must never show the previous chart's pixels.

Today ChartCore::encode(format) calls image(). That copies the cached base and paints the dynamic layer on top. For RawImage it then hands the result to ChartImageHandler::encode, which allocates a new QByteArray and memcpys the pixels into it after the header. BaseChart::makeChart2 stores that array in m_imageBytes and replaces it on each call. So a cursor move costs a compose copy plus an encode copy, and both allocate. Separately, baseImage() builds a new QImage whenever size or format changes, and the destructors simply drop m_base and m_imageBytes.

For RawImage I want the raw encoding to be the composition target. I encode the base straight into the output bytes, then wrap the pixel region after the header in a QImage that uses the same width, height, stride (width*4) and format, and paint m_dynamic onto it. That works because the encoder writes RGB32 or premultiplied ARGB32 with rowBytes equal to width*4, and baseImage() already produces one of those two formats. To make that possible, encode takes an output QByteArray by reference, and the handler resizes it instead of allocating. I also move HeaderSize into the class as a public constant so ChartCore can offset into the bytes. BMP, JPG and PNG keep the existing path through image() and just assign into out.

For reuse I add a small buffer pool. ChartCore's destructor and its size-change path give m_base back and take a matching image. BaseChart's destructor gives its bytes back, and the raw-format encode takes bytes from the pool when out is empty. A simpler option is to reuse only within one chart, but charts are often deleted and recreated at the same size, so a shared pool pays off. The risk is stale contents. render() must fully overwrite the base, including the transparent case. The handler overwrites the whole header and pixel area, so reused bytes are fine as long as resize leaves the size exactly right. The pool must also be fine with getting a null image or empty array, which is what a never-rendered chart gives back.

The test creates a chart full of red with a green dynamic circle, renders it, and deletes it. It then makes a same-size empty chart and decodes its RawImage output. Every sampled pixel must be the plain background, for both an opaque and a transparent background, over several rounds. The benchmark should stop subtracting the compose time from the raw encode time, because compose now happens inside makeChart2.